Nothing records when each sensor was last heard from, so operators cannot tell whether a sensor is still reporting or has gone quiet. Every data indication received from a known device should update a per-sensor last-heard time, so a sensor's liveness can be checked.

Today handle_data_indication checks the incoming link frame and then builds a SensorReport from the device list segment. Only that report records that a frame arrived. The other files add a status counters module: it is created alongside the shared segments in create_shared_state, and the not-active handler reports into it through sensor_not_active. The data path has to feed the "heard" side of the same counters. I record the time at the point where the frame has passed the early return checks and before the report is built. That way a frame that later fails while the report is assembled still counts as contact.

The short address has to pass shared::is_device_index before it is used. That guard is what the other code in this codebase uses to check an index. Without it, a stray address could index outside the counters. The time is wall-clock std::time truncated to a 32-bit value, which fits a shared status record, so I need ctime and the status header. A test should show that a valid device's last-heard value moves forward on each data indication. It should also show that an address failing is_device_index leaves every counter unchanged.